The script hash helper ignores whether the SHA-256 computation succeeds. If libcrypto fails, a bogus hash built from uninitialized digest bytes could end up in the generated table. A digest failure should instead stop the program loudly, with a message on stderr.

Right now script_hash calls EVP_Digest into a stack buffer, discards its return value, and then base64-encodes `length` bytes of `digest` with EVP_EncodeBlock before wrapping the result in 'sha256-…'. If EVP_Digest fails, `length` may stay 0 and give an empty hash. Or `digest` may hold garbage. Either way a well-formed but wrong hash string flows into the output, and nothing flags it.

Returning an empty string or an optional would push error handling onto every caller, and the function's string return type suggests callers expect it to always succeed. Failure here only happens when libcrypto itself is broken, so I print a short "tolmerik-embed: SHA-256 unavailable" line to stderr with fputs and call std::abort. That needs <cstdio> and <cstdlib>. It is hard to test because EVP_Digest would need to fail. A test can still check that normal inputs produce the expected 'sha256-…' values, so the success path is unchanged.